Photos that carry their own colour profile, such as Display P3 or Adobe RGB, come out with the wrong colours when drawn into an export. Their encoded values are treated as sRGB. They should look as they do in any colour-managed viewer, with untagged images still counting as sRGB.

Today the `premultiplied` helper only brings the bitmap to ARGB32 premultiplied, and returns it untouched if it already has that format. The image's colour space is never looked at, so a P3 photo's raw values reach the painter as if they were sRGB and the greens and reds come out muted. I keep the format step and then, when the image has a valid colour space that is not sRGB, run `convertedToColorSpace` to sRGB once, at the point where every drawing step gets its bitmap. An invalid colour space means untagged, so it stays as is. I only accept the converted image if it is non-null and still premultiplied ARGB32, because later steps rely on that format. Otherwise I fall back to the unconverted pixels.

The test fills an RGB32 image with (51, 153, 51) and tags it as untagged, sRGB or Display P3. It renders the picture and checks the centre pixel within a tolerance of 3. For P3 the expected value is roughly (0, 156, 27), since that green lies outside sRGB's red range. The test also checks that the picture's bitmap stays in premultiplied format.